GBK conversion is slow on the hot path. Words and meanings go through toGbk and fromGbk one at a time, and each call builds a fresh converter. That costs more than converting the line itself. Most of these strings are plain ASCII. Conversions should be cheap without changing any result.

Right now toGbk builds a QStringEncoder for kGbk on every call, and fromGbk builds a QStringDecoder on every call. The callers convert short strings one at a time, so opening the converter is most of the work. For ASCII text, GBK and Latin-1 give the same bytes. So I first scan for any code unit or byte at or above 0x80. If there is none, I return text.toLatin1() or QString::fromLatin1(bytes) and skip the converter entirely. For everything else I keep one thread_local encoder and one thread_local decoder per thread. I don't share a single static one because the converters carry state and aren't safe to use from several threads at once.

A reused converter keeps state from the previous call. An earlier string with an incomplete trailing sequence must not leak into the next one, so I call resetState() before each encode or decode. Empty input counts as ASCII under the scan and comes back empty, same as before.

Tests should round-trip ASCII, mixed Chinese text and an empty string. They should also check that a call after one with a truncated GBK tail still decodes correctly.